The updater fetches a package from whatever address the release manifest gives it. That includes a `file://` address, or an HTTP address that redirects to one. Package fetches should stay on HTTP, both at the start and after every redirect. A manifest with extremely deep nesting should also produce an ordinary check error instead of bringing the process down.

Today `download` probably passes `download_url` straight to the HTTP client. That client likely accepts any scheme it supports and follows redirects freely, so a `file://` URL reads a local file. It is not enough to check the scheme of the first URL, because the host can answer with a 302 whose Location points at `file://`. The restriction has to sit in the transfer itself and apply to every redirect hop. Both cases should fail through the usual download error path, whose message contains "failed".

The deep-nesting case is a document of 400000 `[` followed by 400000 `]`. Any recursive handling, whether parsing, copying or tearing down the value, probably risks exhausting the stack. I want the result to be the existing "the release JSON is not an object" error from `check()`, so deep arrays must be handled or rejected without recursion before that check runs.

The tests should pin down three things: a direct `file://` download fails, a redirect to it fails, and the deep manifest returns that exact error.